The Task Properties dialog lists every task type the registry knows, including types this build cannot run. Nothing tells them apart. A user can pick such a type, configure it, save the task, and only find out when the process runs and the task fails. The dialog should mark unavailable types in the agent list. When one is chosen, it should show a clear explanation and refuse to open its configuration with that same message. The task should still store the plain type name, so the saved document is unchanged and reading it back selects the marked entry.

Right now the constructor fills cbAgent_ with each registered type's Caption as the item text and keeps ImageIndex as the item data. Reading the element back finds the stored type with findText on that caption. Because the visible text and the stored name are the same string, nothing in the dialog can reflect a TAgentType whose Available flag is false. Such a type looks like any other in the list, and choosing it behaves normally until the task runs.

I want the marked text in the combo box, " (not available in this build)" appended, but the caption must stay the value used everywhere else. If I only change the item text, findText on the stored type breaks, and anything reading currentText would pick up the mark. So I'll keep the caption in its own item data role next to the image index. I'll look up the stored type with findData on that role, case-insensitive as before, and add a SelectedCaption helper that TypeChanged and the configure path use instead of the display text. Stripping the suffix back off the display string would work, but it's fragile. A second role keeps display and identity apart cleanly. The marking rule goes into a static AgentListText and the explanation into a static UnavailableMessage, so tests and other callers can reproduce the exact strings.

For the explanation I'll add a hidden, word-wrapped label, lblUnavailable, under the agent row. TypeChanged shows it with the message when the selected type is unavailable and hides it otherwise. ConfigureSelected should refuse for such a type, report the same text through the UI message sink, and return false. The task name shown after choosing a type must be the bare caption, not the marked text. While I'm in the layout I'll also give the labels and Configure Agent button mnemonics, and the Insert Field buttons in the agent configure forms too. That's cosmetic and separate.

The existing test that compares item text to Caption fails for unavailable types. In the registry, some built-in types are probably unavailable. I'll loosen it to startsWith so it still checks order and captions.

The new test registers a fake type with Available false and restores the registry afterwards with RegisterAgents. It should check that every item shows the caption or the caption plus mark, according to Available. It should also check that choosing the fake type shows the note with the expected wording, fills the name with the bare caption, and makes ConfigureSelected return false with exactly one message equal to the note. After OK, the stored type attribute must be the plain caption. A second dialog over the same element should select the marked entry, and switching to "Run a Program" should hide the note.